Redacting a multi-line text that is not one JSON value is not idempotent. A line that looks like JSON but fails to parse, for example because a string holds a control character, is scanned as plain text. If a pattern replacement removes the character that broke it, running redaction again on the output parses that line as JSON and redacts it differently. Redacting the output again should change nothing. Separately, every line of a large text is examined for a JSON start even when the text has almost no braces or brackets, which makes large plain logs slower than they need to be.

Today `redact_non_json` first tries the whole text as JSON when it opens a container. If that fails and the text has more than one line, it walks every line. It trims blanks at both ends and, when the trimmed line starts with '{' or '[', tries `redact_json_text` on it. Lines that walk as JSON are spliced into the output. Everything between them goes through `redact_chunk`, which applies the patterns and then retries with JSON escapes decoded. The result is correct for one pass, but it is not a fixed point. A line rejected as JSON can be rejected only because of something inside a secret, such as a raw control character in a string value. `redact_chunk` then replaces that secret with the redaction marker, and the line becomes valid JSON. A second run parses it, walks it, and may redact sensitive-key values that the first run treated as text. So the output of one run is not stable under another.

The fix I want is a second look that happens only when it can matter. When the first pass added findings, I run the JSON part again over the output, walking only the lines that are now JSON values and leaving the rest untouched. Running `redact_chunk` on the rest a second time would double-count or re-redact the marker text. I split the work into a helper, `redact_json_parts`, taking a flag that says whether non-JSON chunks go through `redact_chunk` or are copied as they are. The helper also keeps the whole-text attempt, so if the replacements made the entire output JSON, the second pass catches that too. Findings from both passes go into `result.findings`. I key the second pass on the findings count growing rather than on comparing strings, which avoids a copy and matches what actually changed.

For speed, I stop iterating lines. Instead I track the next '{' and the next '[' in the text and jump to whichever comes first. I then look backwards over blanks to see whether it opens its line. If it does, I trim trailing blanks up to the line end and try the walk. Either way I advance each cursor past the current line, because nothing later on that line can start a JSON line. Ordinary text has few such characters, so the common case is two searches and a trailing copy or chunk. The behaviour should match the old loop. A line qualifies only if everything before the bracket on that line is blank, and trailing blanks stay with the following chunk as before. Single-line text skips the search entirely, as before.

Edge cases to check are brackets at the very end of the text, where `find` from `text.size()` returns npos; a '{' preceded by non-blank text on the same line, which must be skipped; and a first line starting at position zero.

In `redact_content`, the reparse-after-patterns check currently fires when `result.text != text`. I make it fire on `!result.findings.empty()` so it follows the same signal as the new second pass, namely whether any pattern or field redaction happened. This probably still needs a look at whether any path changes the text without recording a finding. The header needs the new private declaration.

Tests should pin down idempotence. One case is a multi-line text where a JSON-looking line holds a secret next to a control character: redacting once and then again must give identical text and no new findings on the second run. Other cases should cover lines with leading blanks, a mid-line '{' that is not walked, single-line input, and a large text without brackets, to confirm the output is unchanged from the per-line version.